The window's labels and cells can lose text today. A field label such as "Высота символа:" sits at a fixed designed position. With a wider font its text can run up to the field or under it. Grid cells cut long file names with no way to read the whole name. The port box hides a long typed port, and it never shows which device a port belongs to. Operators need to see every label in full beside its field. They also need to read any cut text, or a port's device description, by hovering, and a screen reader should get the same description.

Today each field label in the entry area is made by the generic label helper at a fixed point: 32 for number, type and file, 40 for width and 208 for height. Each is sized to its sizeHint and set as the buddy of its field by hand. Nothing checks where the label ends against where its field begins. The fields start at 136 on the first three lines, so a font whose metrics make the text longer pushes the label into the field. The existing window test only compares the label's pos() with the designed point, so it cannot see that overlap.

I want every label that stands before a field to be placed after the field is placed. If it fits where it was designed, it stays there. If not, it moves left just enough to end a fixed gap, kLabelGap, before the field. It never goes past a left limit, kEntryLeft (8), which is inside the entry frame the way the port label stands in its own. Only at that limit does it get cut. I considered shrinking the font or widening the designed layout, but either would move the fields the operators know. Moving only the label keeps the fields put. The placement is a pure function, labelBeforeField, so the unit test can pin its cases without a window: it fits, it ends exactly at the gap, it moves left by the overshoot, or it reaches the limit and is cut. A small FieldLabel subclass draws its text cut with "…" and shows the whole text as a tooltip when it is cut. Its text() stays whole, so the buddy name a screen reader reads never shrinks.

In the window test each data row gains the name of the field it stands before. The test sets the type combo to the mono font type first, so that the width and height labels are visible. It then asserts three things: the label is visible, its width equals its sizeHint width (the whole text shows), and it sits on its designed y. If position.x plus the width ends by the field's left edge less the gap, the label must be at its designed point. Otherwise its right edge plus one must equal that end, and it must lie left of its designed x. The height label shares a line with the width field, so it must also not start before the width field's right edge plus the gap. Every label stays at or right of 8. The port label and the entry heading have no field and keep their exact point.

The grid's cells are elided by the style. The grid gets a delegate whose help event computes whether the text is cut, from the text subelement rect less the focus frame margins. It shows a tooltip only then, and hides any stale tooltip otherwise. The file name goes through convertFromPlainText, so a path with angle brackets is never read as markup. A bitmap row's file cell already shows a picture preview, so its tooltip must put the path above the picture, and the picture must keep its 320×240 size.

The port box needs a tooltip with the typed text, as plain text too. When its choices carry a description, the tooltip adds the description on a second line. The accessible Description also carries it, while Value stays the port name. A typed port that is not in the list has an empty description.

The new hover test sends QHelpEvents directly and reads tooltips back as plain text. It uses a script name with markup and long paths, and checks that the short number cell gets no tooltip. No failure box may appear along the way.